Texture::sample and Texture::sampleSmooth each carry their own copy of the code that wraps the four neighbouring texels by the masks and mixes them in double precision. A fix to one copy can miss the other. The two samplers should share one implementation and give identical results to today.

Today sample computes ix, iy and the fractions fx, fy, then wraps x0/y0 in unsigned arithmetic against xMask and yMask and fetches t00, t10, t01 and t11. It blends level and alpha in double precision. sampleSmooth does the same wrapping and blend word for word, except that it feeds in the smoothstepped weights wx and wy. The only real difference is the weights, so I am pulling the shared tail into a private const member, blendNeighbours(out, ix, iy, gx, gy). It takes the integer corner and float weights and widens them to double inside, as both callers do now. Each sampler then only works out its own weights.

A template or a weight-shaping callback is more than needed for two callers. The helper's declaration goes in the class's private section. Behaviour has to stay bit-identical, including the wrapping of negative and extreme coordinates. Tests should compare both samplers before and after on negative, large and fractional u and v.